Only one session test, the one for remote failure text in the logs, can stand up a local tracker that refuses every announce. It does so with its own inline Python server. A new load-step test needs the same refusing tracker, hit by hundreds of announces at once. Tests across files should be able to start such a tracker with any reason text.

Today RemoteTextIsOneCleanLogLine embeds a Python script. The script serves a bencoded "failure reason" with a hardcoded reason, on a plain single-threaded HTTPServer. The test waits 10 seconds for its "PORT " line and builds the announce URL inline. I want a shared helper in the test kit next to MakeTrackedPayload. It takes a CChildProcess and a reason string and returns the announce address, or an empty string when the process does not start or never prints its port. I pass the reason as argv[1] and turn it back into bytes with os.fsencode. That keeps control characters and CR/LF as they are, which the log-forging test depends on.

I switch the server to ThreadingHTTPServer. The new load-step test announces to 800 trackers at once, and a single-threaded server would serialize all of those announces. I raise the startup wait to 30 seconds. The header needs a declaration, the session fixture can wrap the helper to build refused.torrent, and the old test's tracker setup shrinks to one assertion. The new test should check that all 800 trackers end up failed.